scrunpack's command line is too rigid. The pack can only be given as the first operand, and no other tool can hand it a pack on standard input. Extract writes only into files and matches names exactly, and it has no way to make it quieter or more talkative. The help text is a fixed string that can drift away from what the parser really accepts. I want a pack given by option or read from standard input, extract to standard output, and name patterns. I want verbose and quiet modes, bundled short options, and long options with "=value". I also want --help always to match the options each command takes.

Today Arguments holds one pack string that defaults to "velkoscr", a json flag, the check --list directory, and extract's -C, --force and exact names. The usage is a hand-written kUsage array, and the parser keeps its own list of what each command accepts. That split is why help and parsing can disagree. It also makes every new option cost two edits.

So I'll describe each option once, in a per-command table with short name, long name, value name, help text and a setter. Both the parser and a new usageText() will be built from those tables. The header then exposes usageText() instead of kUsage. I'm adding a Verbosity enum and toStandardOutput for -O. packFromOption records -f PACK, after which every operand is a NAME. packIsOperand records that the first operand was taken as the pack, because for extract that operand may really be a name given without a pack. kStandardInputPack names "-" as standard input. The command code has to open packs through a source that understands "-". It also has to show pack names accordingly, and the JSON helper changes name.

The cases worth pinning down in a table-driven test are "--file=a=b", which must split only at the first '=' and give the pack "a=b". Others are "-fp" as a bundled short option with an attached value, "--" making "--json" the pack, and "-" as an operand versus "-f -". The test should also check that -f clears packIsOperand, and that one-letter command aliases such as l, t and x map to the right commands. Usage errors like options a command doesn't take must still set error.